Picture currently exposes its platform-specific contents directly: a D3D11 texture on Windows and a CPU image on Linux, plus width and height fields. Every picture-ops implementation also has to convert pictures into a FrameSource for the encoder. Pictures should carry their own native backing, including the device context they belong to, so that callers no longer reach into platform fields and the ops classes no longer need that conversion.

Right now D2dPictureOps::Wrap is a static helper. It fills picture.texture, width and height, and returns an empty Picture when the texture is null. ToFrameSource pairs context_ with picture.texture so the encoder gets both, which means the picture alone does not know which context it came from. The code reads picture.texture.Get() in SourceBitmapFor, CropToCanvas, StretchToCapture and ScaleToOutput. With the native part moving behind the Picture interface, I plan to turn Wrap into a const member that calls WrapTexture(texture, context_, width, height) from the new Windows native_picture header. Then the picture carries its context, and ToFrameSource can be dropped from the D2D ops and from the interface.

The texture reads should switch to TextureOf(picture). Wrap used to return an empty picture for a null texture, and WrapTexture probably needs to keep that behaviour; that is worth checking. The Linux CpuPictureOps should use WrapImage/ImageOf in the same way, and its test fakes should identify pictures by Native() rather than by pixel pointers. Tests should check that pictures from CapturePicture and BlackPicture still resolve to our own textures and bitmaps.